The late-issues window still carries its control names from the old form designer: Option4 and Option5, Cmdshow, Cmdclaim, Cmdclaimpdf, Cmdnotreceived, Textreason, showlate. Nobody reading the code or a test can tell what Option5 or Cmdclaimpdf does. The list is a plain grid whose first row holds the headings, so every caller has to shift row numbers by one. I want readable control names, a list whose row 0 is the first late title, and a list that can be sorted. Claiming, printing and giving up an issue must keep working exactly as they do now.

Today the window builds a `ui::Grid` called `showlate` that has a heading row. Its headings and widths are filled in one column at a time from a `Column` enum nested inside `LateIssues`. `listed()` hands back the titles as a plain sequence. Because the grid's row 0 is the headings, the claim-ladder test starts `row` at 1, indexes `listed()[row - 1]`, and reads `showlate.textMatrix(row, LateIssues::claims)`. Every caller has to remember that offset. The control names (`Option5` for "every agent", `Cmdclaimpdf` for the PDF claim, `Textreason`) add a second layer of guessing on top of it.

I want to fix both at once. The grid becomes a dedicated list box, `lateList`, built with its headings and widths in the constructor. Its rows start at 0 with the first title, and it can be clicked by row and read by row and column. The column names move out of the form into `late::column`, so the list, the CSV writer and the tests can all name the same columns without reaching into the window class. `listed()` becomes a list type of its own, with `title(row)`, `size()` and `forEach`. I'll route the CSV through that same type, writing to a device rather than returning bytes, which is why its test moves to a buffer. Renaming every control to what it does is mechanical, but it touches every test that drives the window, so I do it in the same step.

One alternative is to keep the grid and add a helper that hides the off-by-one. That leaves the heading row inside the data and does nothing for sorting. I want the list sorted by days late, descending, by default, and re-sortable through `onSort`.

Sorting brings an edge case. Once the list can be reordered, a row number only means something against the current display order. So `title(row)` and `lateList.text(row, …)` must agree on which title sits at a given row. The test relies on that when it scans for J1's row, reads that row's claim count ("ทวงถาม 3 ครั้ง"), clicks it and gives it up. If the model and the view were sorted separately, the wrong issue would be marked not received. `size()` now probably returns a plain `int`, so the expectation of five titles compares against `5`, not `5u`. Iteration goes through `forEach` with a lambda instead of a range-for, since I don't plan to expose iterators on the list.

Everything else in the test keeps its meaning. It prints claims to PDF for every agent. Printing again on the same day adds no count. Ten days later nothing can be claimed. At 31 and 62 days the second and final claims appear. At 93 days only the issues that have fallen due since (01/01/2027, not 01/09/2026) are claimed, and J1's count stays at 3. Giving up an issue first shows "กรุณาระบุเหตุผลที่ไม่ได้รับ" and succeeds once a reason is typed. The earlier-file test only needs its two clicks renamed, to `everyAgentOption` and `claimButton`.

The tests should pin the behaviour through the new names. The count of five listed titles and the message and printed wording at each rung of the ladder must still hold. The row found by scanning `title(row)` must be the one whose claims column reads three claims. After the reason is saved, no listed title may still be J1 with the given-up issue's number. That last check is what would catch a mismatch between list order and model order.